The memory HTTP manager header does not match the project's code formatter. Running the formatter over it rewraps several method declarations, such as FindAllWithRequest, creatWithRequest, UpdateWithRequest and searchWithRequest, which creates noise in unrelated changes. The sibling manager headers and sources have the same drift. I want these files brought in line with the formatter's output so that a later formatter run leaves them alone. Signatures, default arguments and behaviour must not change, and existing callers must still compile.

In this header, each request method puts every parameter on its own line, aligned under the opening parenthesis. That holds even when the completion callback and the defaulted KRRequestContext would fit together within the column limit. The formatter packs parameters while they fit, so it wants FindAllWithRequest, UpdateWithRequest and searchWithRequest to join completion and context on one line. For creatWithRequest it wants the request and completion on the first line. Methods with longer type names, like GetMemorysByPageWithRequest or DeleteCorporaByIdsWithRequest, already match and stay as they are. The cause is simply that these declarations were wrapped by hand, or by an older configuration, and not by the current formatter.

I'll let the formatter produce the layout rather than reflowing by hand, so that the result is exactly what future runs expect. The same pass should cover the other managers that drift the same way. Those are the feedback and domain headers, and the flow, dictionary, progress, file-fragment and user implementation files. In the implementation files, very long qualified names mean the parameter list breaks after the opening parenthesis with a plain indent.

This is whitespace only. The odd spelling of creatWithRequest stays as it is, because renaming it would break callers and does not belong in a formatting pass. Every `= {}` default on KRRequestContext and every const qualifier has to survive unchanged. For verification, the project should build without any change to callers, and running the formatter in check mode over these files should report nothing left to change.